Today the test of a radio disappearing mid-broadcast runs only against the real serial backend, using a pty and a wrapper port that counts the data frames written. The check belongs with the other multi-pass, multi-copy and echo-fault RF cases on the memory port, where it is cheaper and deterministic. Its expected outcome stays the same: the broadcast ends at the dead line with no resend, no countdown and a single status report.

The real-backend RF upload test now carries a case in which the simulated radio hangs up (sim::Fault::kRfHangUp at 50) right after the 50th frame's echo. It checks that exactly 51 data frames go out, that there is no countdown, that row 32 reads "Broadcast stopped at record 50", that the slice of row 51 reads "  1  59   0 ", and that ctx_->errors.code is 0. It counts frames through port_->DataFrameWrites() on the wrapper port. That wrapper goes away in favour of a plain CountingPort, so the count has to come from somewhere else. The header comment of that file does not yet point to memory_rf_test.cpp for the radio that goes away.

I am moving the case into the MemoryRfTest fixture with RfRadio() in place of FastRadio(), keeping the same keystrokes "y\r1\r0\r2\r" and the same expectations. To count data frames I hook port_->on_write and count writes whose first byte is 0xE3, because that is how RF data frames are marked. I clear the hook after Run so it does not leak into the rest of the test. The figure of 51 pins down that the frame which hits the dead line is not sent again. An empty countdown_ shows the second pass is skipped, and the status row shows the stop is reported once.